The road test fixtures each repeat the same setup: logging on to connected work after the base setup, and defining their own helper that picks a grid row by its first cell. The sample road also picks its project and station rows without checking that the row exists. These copies should be shared across the road tests so that each fixture only states what is particular to it.

Right now SampleRoad derives from Road. Its SetUp calls Road::SetUp, returns if the test is skipped, and then calls startConnected itself before opening the "samples" batch file. It picks RIVMON and RB-RIV-002 through user().pickRow with rowOf. If either id is missing, rowOf returns -1 and that goes straight to pickRow. The fixture also defines a protected pick on ui::FlexGrid that asserts the row is found, but SetUp does not use it. LocationPoints has a near copy of pick on ui::BoundGrid. I am moving pick into Road and adding a ConnectedRoad that runs startConnected after Road::SetUp unless the test is skipped. SampleRoad then derives from ConnectedRoad, drops its own startConnected call and its pick, and uses the shared pick for both rows.

I am not using the new springVisit here. springVisit picks rows with raw rowOf and has no missing-row check, and I want this setup to fail with a clear assertion. Whether the shared pick on BoundGrid accepts these grids and the others SampleRoad picks from still needs a check when it compiles. The shared message only names the id, not the grid, which is acceptable. The skip path must still return before the file is opened. The existing sample tests should pass unchanged.